The plot geometry for a row's density plot is tied to the Qt widget code. This covers the minute range, the round tick values, the density curve points and the histogram binning. That makes it hard to test without a GUI. I want this arithmetic usable and testable on its own, with the plot behaving as it does now.

Today the ui header declares PlotRange, PlotRangeFor and TickValues, and the widget's source file defines them. PlotRangeFor takes the 0.05% and 0.9995 quantiles. It stretches the range to the maximum when the kept share is below kCuttingChance, and it adds a 5% margin. The same file samples the density curve at kCurvePoints. It inserts a vertical drop at kept.End(), and it bins samples into about the square root of their count, clamped to 5–60 bins. None of this needs Qt, but all of it lives in DensityPlot. I am moving it into a frontend plot_geometry header. The ui namespace keeps the old names through using-declarations, so callers of ui::PlotRangeFor and ui::TickValues probably compile unchanged. DensityPlot then only turns frontend::DensityCurve points into curve_ and peak_.

Tests should pin down the following behaviour. A point mass gets a half-width of max(1, 5% of the value). An empty or unsampleable distribution gets the default range. The maximum extends the range only when it actually cuts the distribution. Ticks come out at 1, 2 or 5 times a power of ten, and values near zero print as exactly 0. The curve has the duplicate point just before End(), and the bin count stays within its clamp.